Two test files each carry their own private copy of the same helper that writes a DOM node as a string with its attributes sorted, so that expectations do not depend on attribute order. The copies can drift apart and any fix has to be made twice. Tests should share one serialiser from the common test support code, with the same output as today.

This test file defines `canonical` and `canonicalChildren` in its anonymous namespace. `canonical` returns escaped text for text nodes and an empty string for any node that is neither text nor an element. For an element it collects the attributes, sorts them, and emits a self-closing tag when the children serialise to nothing. Another test file holds a nearly identical `canonical` that has no `canonicalChildren`. I am moving both functions into the shared test support unit and declaring them next to the other helpers there.

In that copy, `canonical` calls `canonicalChildren` for the element's children, so each function refers to the other. That works because the header declares both. The header needs QDomNode. The source file needs QDomElement and QDomNamedNodeMap.

Here I delete the local copies and bring the shared ones in with using-declarations. That keeps the call sites unchanged. The anonymous namespace still holds `writePicture`, so it stays.

The output must stay the same byte for byte: same escaping, same sort, same empty-element form. That way existing expectations keep passing. The current tests should show this without new cases.